Functions that apply a sequence of edits to a config document repeat the same two lines after every step: call it, check the returned `Result<void>`, and return it on failure. In `point_at_provider` this takes up most of the body, and the `requires_openai_auth` branch is awkward. The same pattern appears in the Claude settings code. I want each fallible step to read as one line while still stopping at the first failure and returning that same error. This makes the sequence of edits easy to read and review.

Right now `point_at_provider` calls `set_key`, `remove_key`, `replace_key` and the document's `add_implicit_table` and `add_table` one after another. Each call's `Result<void>` is bound to `done`, tested, and returned on failure. The `requires_openai_auth` choice is the worst case: an `if` with a braced body, then an `else if` whose condition is the `remove_key` call, with the `return` inside braces. `undo_claude_ownership` has the same shape with `undo_claude_efforts` and a variable named `undone`. The logic is fine. It is just buried.

I'll add one shared early-return helper, a macro, because the step has to `return` from the enclosing function. A plain function can't do that. Chaining combinators would need a new monadic API on `Result`, and that's more than this calls for. The macro goes in a header that both files already include, or can include, next to `Result`. It should evaluate its argument once into a uniquely named local. If that local converts to false, it returns it unchanged, so callers get the same error object they get today. Returning the result itself keeps it tied to `Result<void>`. That matches every call site here, because both functions return `Result<void>`.

The edge case that matters is the unbraced `if (requires_openai_auth) ... else ...`, where each branch is a single macro use. If the macro expanded to a bare `if (...) return ...;`, the trailing `else` would attach to the macro's inner `if` and silently change the logic. So the expansion has to be one statement that takes a semicolon, the usual `do { ... } while (0)`. The inner local also needs a name unlikely to shadow anything at the call site, such as `key` in `point_at_provider`.

Behavior should not change. The steps run in the same order and stop at the first failure. The two `fail(...)` returns for `PROVIDERS_NOT_TABLE` and `LUMETRA_NOT_TABLE` stay as they are, and the final `return remove_key(document, key("auth"))` stays a direct return. The early-exit checks in `undo_claude_ownership` after the efforts step are also unchanged. I'll look for other places in the project with the same `if (auto x = ...; !x) return x;` pattern and convert them in the same pass, so there is one way of writing this.

Tests should cover behavior, not the macro. With `requires_openai_auth` true, the lumetra provider table must end up with `requires_openai_auth = true`. With it false, an existing `requires_openai_auth` key must be removed. Either way, `env_key` and `auth` are removed and `model_auto_compact_token_limit` is gone. When `model_providers` or `model_providers.lumetra` is present but not a table, the call must fail with the matching message. Ideally a test also shows that a failing early step leaves the later keys untouched, which proves the early return still short-circuits.